The sample-data routine needs the whole main window. It writes both tables through the form, recomputes volumes and totals through form methods, widens columns and scrolls the table views. Because of this it cannot be used or tested without a window. Filling the sample data should depend only on the two table models and the number format, so it can be tested on its own.

Today fillSampleValues takes a TAppForm and reaches into S1Model and S2Model. It computes each row's volume through form.HacimHesapla and writes the container limit with defaultFormatSettings. It then calls the form's total-volume handlers and widenColumnsForEntries, and runs a local selectAndScroll on S1 and S2 that sets the current cell, clears the selection and scrolls column 1 to the left edge. The data part and the view part are tangled together, which is why the source file pulls in app/appform.h and several Qt widget headers. I'll keep the data part here. It becomes a function in a planning namespace that takes the two GridModels and a FormatSettings. It computes volumes directly with tables::volumeText from the width, length and height cells and formats 10.5 with the fs it is given, not the default.

The totals, column widening and select-and-scroll move out to whatever calls this from the window. That probably means the form's Sample Values handler, which still needs a look. The header comment should say that rows below 18 and 7 are left as they were. A test on bare models should check that there are 18 names and 7 containers, and that each container has a volume limit of 10.5 and a load limit of 4. It should also check that the limit and each row's volume follow the decimal separator in the fs passed in, and that rows past the sample are untouched.